At monitor scales above 100 %, owner-drawn controls still paint as if at 96 pixels per inch. The dotted focus rectangle stays one pixel thin, and painting code has no consistent way to learn the current scale, convert a design length to pixels, or pick a line width. Forms are now laid out at their monitor's scale, so these drawings look thin and out of proportion beside them. A canvas should carry the scale it paints at, default to the design scale, and draw focus rectangles of any thickness that still toggle off when drawn twice.

Today the canvas's focus rectangle inverts every other pixel along a one-pixel outline, and a second call restores the bitmap. That XOR property is what callers rely on to erase focus, so a thicker rectangle has to keep it. I plan to give DrawFocusRect a thickness. The band it inverts is the rectangle minus the rectangle inflated inward by that thickness. The dots become thickness-by-thickness squares of a checkerboard, inverted where (x / thickness + y / thickness) is even. The parity uses absolute pixel coordinates, the same way the one-pixel pattern presumably does, so the existing case is just thickness 1. Drawing twice must restore every pixel, both inside and outside the band.

For scaling, the canvas holds a scale percentage that starts at 100. ScaleValue converts a design length and rounds halves up: 13 becomes 16 at 125 %, 20 at 150 % and 33 at 250 %. LineWidth is the scale in whole multiples of a pixel, also rounded half up, so it is 1 at 125 % and 2 at 150 %. A nonsense value such as 0 falls back to 100 instead of producing zero-width drawing. Whatever sets the canvas scale from the control's own scale still needs a look, and so do the owner-draw paths that should pass LineWidth as the focus thickness.

The tests pin down the exact band and square pattern on a numbered bitmap. They check the round trip after two draws, the default of 100, the table of percentages against both scaled 13 and line width, and the reset from 0.